Picking a torrent file for a debrid upload, or for any other torrent-file path in the app, reads whatever the user chooses, whole, with only "could not open" as a check. A non-torrent or huge file gets read into memory and sent off, and the user only learns late, with a vague message. Every place should refuse such a file the same way and give a clear reason.

Right now `readPickedFile` opens `file.path` with QFile, reports `errorString()` on failure, and otherwise returns `readAll()`. It checks neither size nor content. The add-torrent modal opens the file only to take its size, while media addition and the media notifier each repeat the same open-and-read pattern with their own error texts. Judging by the test, the rule being asked for is that a file that isn't a torrent, or that is over the backend's 10 MB limit, gets refused before upload. A large file should be refused without being read.

I'd rather not patch each call site. I'm routing all of them through one shared `TorrentFile::read(path)` that returns optional bytes plus a user-facing `problem` string. Here, `readPickedFile` keeps its signature: it copies `problem` into `*error` when there are no bytes and moves the optional out. Callers of `readPickedFile` probably stay unchanged. Tests should pin down that a non-bencoded file is refused with the "not a valid torrent" text, that a sparse 100 MB file is refused with the size message, and that a previously picked file is kept after a refused pick.